The cursor tests cover creation, destruction and positioning. They say nothing about what the cursor actually draws. A test is needed to confirm three things: the cursor draws the image for its current kind at the mouse position plus that image's offset, it never mirrors even when the sprite asks for it, and it draws nothing when the chosen kind has no image.

The cursor test file runs pulse steps and checks that a cursor is created once and destroyed cleanly. Nothing there checks DrawCursor. A shared draw-probe support header exists that provides SpriteDrawTest, a sprite_ fixture, DrawAndRead and the Drawn record. So I can alias CursorDrawTest to it and not build a new harness. That seems better than hand-rolling a renderer mock in this file, and it probably keeps the cursor's draw checks consistent with other sprite draw tests.

The test puts the mouse at 20,30 and gives the arrow and key different offsets (−1,−2 and 5,6). With the default kind, the draw should land at 19,28. With kCursorKey it should land at 25,36, which shows the kind selects the sprite and its offset is added to the mouse. I set key.flip to 1 but still expect an unflipped draw, because the cursor is never mirrored. The expected size of 3 by 2 presumably comes from the fixture sprite. Last, resetting key to an empty cIniSprite should give an empty Drawn, so a missing image draws nothing rather than something stale.